The test of the pitch and sine-step tables checks only a few points. It also computes its expected values with the same math library formulas that the tables are built from. If the table construction and the test share a mistake, the test still passes. Nothing pins a semitone step, and nothing pins the sine step away from unison. I want the tables checked against fixed, independently known figures, for both pitch and sine step, at unison, at octaves up and down, at a semitone and at both table ends.

Today the test checks Pitch(0), Pitch(1200) and Pitch(-1200) exactly against 1, 2 and 0.5. It checks the ends at kPitchSpan and -kPitchSpan with EXPECT_FLOAT_EQ against std::pow(2, ±6099/1200). SineStep is checked only at 0, against 2·sin(261.63·7.123793e-05), and at 1200 only as a ratio to SineStep(0) within 1e-3. These expectations restate the generating formula. If BuildTables has the constant wrong, both sides move together and the test cannot see it. The 1e-3 ratio check is loose and says little.

I will replace this with one table of spots: 0, ±1200, 100 and ±6099 cents. Each spot holds a literal pitch, 2^(k/1200), and a literal sine step, 2·sin(2π·261.63·2^(k/1200)/88200). I write the ends as 6099 directly rather than kPitchSpan, so the figure is visible in the test. I could keep the formulas and just add spots, but that keeps the circularity, so literals are the point. The comment should state the formula the figures come from, so a reader can check them.

For the sine step I use EXPECT_NEAR with 2e-7 instead of float ULP equality. A sine taken in double and rounded to float may differ in its last bits from my decimal literals. Pitch goes on EXPECT_FLOAT_EQ. Each check is tagged with the cents value so a failure names its spot. Once the std::pow and std::sin calls are gone, the cmath include has no use and goes.